The dialog can show message boxes but cannot ask the user a yes-or-no question. A coming capacity verification for removable disks needs the user's consent before it runs, because it works on the disk's blocks. The headless screen record, used by the command line and the tests, has to be able to ask such a question too. It should record what was asked and let a test or script answer it. The answer must come back without blocking the refresh worker, and a question closed without an answer counts as no.

Today the screen record keeps the controls' state and a StepEffects list of what each step caused: message boxes, opened addresses, the clipboard and ejected drives. The View interface is gaining an AskQuestion method that returns without waiting for the user, with the answer coming later through Dialog::AnswerQuestion under a questionId. So ScreenRecord, like the Qt, Win32 and ClosableView implementations, must override it, or it stops compiling as a concrete View.

I give the record a QuestionRecord that holds text and caption, and I add a questions vector to StepEffects so callers see what was asked, the same way they see message boxes. The id does not go into the effect. I keep it separately as the one open question, so a test can take it and answer through the dialog. TakeOpenQuestion returns it and clears it under the mutex, which matches "the user answers it once". If it only peeked, the same question could be answered twice. Keeping only the last id is enough, because a newer question replaces an older unanswered one, and an unanswered question counts as no anyway. The constructor also has to register the new kVerifyLabel as hidden, or the screen would miss that control.

Tests should pin down three things. After a step that asks, the effects contain the text and caption. TakeOpenQuestion yields the id once and then nullopt. Asking again replaces the id. The header comment listing effects should also mention questions.